Picture and stylesheet links in exported HTML break when a file's name has non-ASCII characters or characters such as a blank, '#', '?', '%' or '"'. Different places also convert paths with different code pages. Every exported link should name its file correctly in the page's own encoding.

Today HTMLImageTag takes a TCustomRDData so it can ask data.GetDefaultCodePage() when it turns the location into a link. The background image and the external CSS link do the same, and the table background passes CP_ACP. FilePathToHTML only turns backslashes into '/' and, with rdsoUTF8, converts from that code page to UTF-8. But file names are UTF-8 bytes, so a name like "für" gets misread. A blank or '#' in a name also ends or changes the link. Because each caller picks its own code page, the same path can come out differently in two parts of one page.

I'll make FilePathToHTML treat the path as UTF-8. It writes each character in the page's encoding and percent-encodes what that encoding lacks, plus the characters that would end or change a link; bytes that are not UTF-8 also get percent-encoded. The writer sets the page's code page once in TRDHTMLSaveContext::CodePage from OutputCodePage(), and every caller reads it from there. HTMLImageTag then needs only the context, so the data parameter goes and the marker item's call drops *rdData. Its comment should say the location is written as a link in the page's encoding. The table background should also use HTMLFileLocation rather than its own prefix strip. Tests should pin '%20', '%23', '%3F', '%25' and '%22'. They should check that Cyrillic maps under 1251 but is percent-encoded under 1252, that emoji are percent-encoded under both, that a lone \xE9 becomes "%E9", and that rdsoUTF8 passes valid UTF-8 through unchanged.